The purchase receiving document rules and the sales slip rules each carry their own copy of the same checks and bookkeeping. Both check pay days, check that the partner exists and that its number starts with the right letter, ask before the partner's credit limit is passed, and refuse typed lines on order or lend documents. Both also read the saved lines, write price history, fill the header from the partner and write trading terms back, and recalculate returned quantities. A fix made in one copy is easily missed in the other. I want one shared behaviour, with each document differing only in its wording and fields, and with no change to what users see.

Today TIndataRules does everything itself. HeaderSaveChecks checks PAYWAY against PAYDAY, checks that the CUSFACNO exists and that it starts with "F". CreditCheck compares NOWMONEY plus the total, or NOWMONEY minus SavedTotal plus the total when editing, against MAXMONEY. A local SavedLines reads STOREID, GOODSID, QTY and PRICE from INDATAS for FinishEffects and RestoreEffects. LineAfterPost upserts HISTORY with a price column picked by UNITID, and RecalcReturnedQty shares the INDATABS returned quantity out over lines in SQNO order. PartnerEntered and RecordTradingTerms copy NAME1, PAYWAY and PAYDAY to and from CUSFAC. TOutdataRules has near copies of the same logic, differing only in field names (GETWAY/GETDAY), the letter "C", the table names and the message text.

The cause is simply duplication. The right home is TDocRules, which already owns the save flow. I will describe each difference as data on TDocNames: payDayField, partnerLetter and its refusal, partnerTerms and partnerKeys, creditQuestion, the two typed-line refusals, historyPriceField and the three returns names. The base then implements checkPayDays, checkPartnerExists, checkPartnerLetter, CreditCheck, a savedLines that takes the name of one extra column, setStockDate, writePriceHistory, partnerHistoryPrice and historyPriceColumn. For purchasing, IndataNames sets "F", INPRICE, INDATAB, INDATABS and INBNO. Virtual hooks per document would also work, but the bodies really are identical apart from strings. Configuration keeps one body, and empty values ("no letter", "no credit check", "no returns") switch a step off cleanly. StoppedGoodsRefused moves along with it, since the base uses it for line saves.

RecalcReturnedQty is now called from Table1AfterPost in the base, right before AfterSaveRecalc, so I drop the call from the indata AfterSaveRecalc. The order stays the same: returned quantities first, then recalcSources and RecalcFacAmount. LineSaveChecks, PartnerEntered and RecordTradingTerms go away here. I still need to confirm that the base versions read partnerTerms (NAME1 only by default) and the pay-way fields the same way, and that they keep the "請先進入編輯模式方可修改!" refusal. While in the base I also tidy failedWrite to use QScopedValueRollback instead of the manual try/catch reset.

Edge cases need care. The old LineAfterPost skipped the price column when UNITID was not 1, 2 or 3, while FillGoodsLine fell back to INPRICE for any other unit. I keep that fallback explicit by passing 3 to historyPriceColumn when the unit is neither 1 nor 2. writePriceHistory must still skip the price for an unknown unit. RestoreEffects must still walk lines in reverse so the weighted average unwinds. The price now comes back through TDocLine.extra, so the toDouble conversion has to give the same per-small-unit value UpdateGoodsCost expects. The returned-quantity work still rounds with lround into QTYT3 and fills each goods' lines in order, up to each line's quantity.

The sales rules need the same treatment at the same time: GETDAY as the pay-day field, "C", the five terms fields plus SALESID as a key, OUTPRICE and the OUTDATB tables. Its HeaderSaveChecks keeps the customer id returned by checkPartnerExists, which is why that check returns a QVariant. The header needs QStringList, vector and boundstatement includes, and the unused map include moves out of both rule files into the base.

Tests should pin down several things. The two pay-day messages fire for "A" and "M" with days below 1. A purchase partner not starting with "F" gets the purchase refusal text, and a sales partner not starting with "C" gets its own. The credit question appears only when the projected balance passes MAXMONEY, and editing subtracts SavedTotal. Finishing and then restoring a receiving leaves stock and the weighted cost unchanged. A partial return spreads over same-goods lines in SQNO order. The history row gets the price in INPRICEL, INPRICEM or INPRICE according to the line's unit.